The driver that runs a program through daVinci with a delay should also work under a limit on the address space, or where no separate work thread can be created. The run then has a smaller stack. A deeply nested program must not crash the process when the run ends or fails.

Today main holds the parsed Program, the annotated AnnCmdList from annProg and the garbage-filled Memory as plain locals. When the lambda returns, or when a JoxError from fail unwinds through it, their destructors walk the nested structures recursively. checkStack() guards parsing and evaluation, but it probably does not guard destruction. Once the runner sizes the work stack from what the address space leaves free, and may even fall back to the calling thread, that stack can be far smaller than the old fixed reservation. A program that passed every check could then overflow the stack while being freed.

The process ends right after the work anyway, so I hand each of the three values to jox::untilExit and keep a reference. Those values are kept and never destroyed, so there is nothing to tear down. Each local keeps its name and becomes a reference to a value of its old type, so the calls to execGraph and stopDaVinci stay the same.

I should check whether the other drivers need the same treatment. A test should run a deeply nested program under a low ulimit -v and check that it exits cleanly, on both a normal end and a failure.